The title class is partway through a move from public data members to accessor calls. Due date and protest date are already read through accessors. Payer, guarantor, instruction codes, write-off, interest, discount, fine, protest-code, negativação, abatement, NF-e list and Pix data are still reached as bare members, so the bank base class no longer compiles against the reworked title. The bank code needs to read all of these through the title's accessors. The CNAB 400 header and trailer should also get their upper-casing from the record itself, the way the Bradesco detail record does. The output must stay byte-for-byte the same.

Today the bank base class reads many title properties as plain members. PayerKindCode switches on t.Sacado.PersonKind and GuarantorKindCode on t.Sacado.Guarantor.PersonKind. InstructionCodes400 trims Instruction1 and Instruction2 and compares WriteOffDate with the due date. ProtestOptionCode switches on ProtestCode, and the interest, discount and fine date helpers read InterestDate, DiscountKind1, DiscountDate1 and FineDate directly. In the same functions DueDate() and ProtestDate() are already calls. So the title is clearly partway through a move to accessors, and the members this file still touches are probably no longer public in the form it expects.

The fix here is mechanical: every affected member read becomes a call to the accessor of the same name. Some members stay as fields in these functions: InterestValue, DiscountAmount1, FinePercent and Occurrence.Kind. I leave those alone and convert only what the title now exposes through accessors. The boleto message code and the Bradesco detail builder do the same, and there DiscountAmount2/3 and UndatedDiscountAmount become calls while DiscountAmount1 does not. I must not convert a name that is still a field. The compiler will catch that, but I want the edit to match the title's real interface rather than a guess.

All these functions take const TZERuTitulo&, so the title needs const accessors. The tests assign through calls such as t.Sacado().Name = … and t.DiscountDate1() = QDate(...), which means non-const overloads returning references exist too. Either way the const path is the one that matters in this file. Nested access like t.Sacado().Guarantor().PersonKind must also go through both levels of accessors, because the payer's guarantor has moved to the same style.

The second change is in WriteHeader400 and WriteTrailer400. They currently build the record and pass upperCase(r.text()) to the file. The Bradesco detail builder is moving to call upperCase on the record before taking its text. I'll do the same in header and trailer so all CNAB 400 records capitalise in one place. Capitalising inside the record is probably what keeps field positions and record length fixed. That matters for the 444-wide NF-e variant and for accented names, where the payer-name test expects "JOSÉ DA CONCEIÇÃO" kept with accents unless RemoveAcentosArqRemessa is set. I still need to check how Record::upperCase treats those characters, and whether the free upperCase helper has other callers before anyone thinks of removing it.

Some edge cases are easy to break by accident and must survive the edit. InstructionCodes400 substitutes "06" when the first instruction is "00" and a later protest date exists. It returns "9999" for remittance code "31", and appends write-off days only when WriteOffDate is valid and later than the due date. FineDateText still falls back to the day after the due date, or after 30/12/1899 when the due date is invalid. The interest and discount date texts still return zeros of the format's width when the amount is not positive or the date is invalid. None of these conditions change, only how the values are read.

For tests, the existing Bradesco fixtures already set payer, guarantor, discount date and NF-e data through the new accessors. The remittance comparisons must produce identical lines. I'd pin down that the header and trailer are still 400 characters and fully upper-case, and that the payer-name capitalisation test passes both with and without accent removal. Cases for the protest-days, "9999" and write-off-days branches of InstructionCodes400 would confirm the accessor reads feed the same logic.